The command line's acoustics mode does not take the mouth angle into account. With `--acoustics`, the throat impedance always comes from the whole tractrix. That holds even when `--mouth-angle` is given or the design file sets `mouthAngle`. The panels, however, start some way in from the mouth when cut at an angle, so the CLI reports a different horn from the one that gets built, and from the one the acoustics window now shows.

What is wanted:
- `--mouth-angle` works with `--acoustics`.
- A design's `mouthAngle` is used, and the option overrides it.
- A bad angle is refused clearly with exit code 2.
- Board-only options still need `--panel`.

Today the acoustics path of the CLI builds its horn from frequency, length, sides and an optional throat radius. Whatever angle the user gives, it computes the full tractrix from the mouth. Other parts of the project now plan the horn through a `PanelRequest` carrying `mouthAngleDeg` and turn the resulting `PanelPlan` into a `CutHorn` with `CutHornOf`. The acoustics window does this in `recompute`, and the chain test does the same. So the CLI is probably the one place left where the cut is ignored.

The fix is to feed the mouth angle into the same request the CLI already plans from, and then model the horn that plan describes. I would not compute a start offset separately in the CLI. Sharing the planner keeps the CLI, the window and the panels on one definition of where the panels begin.

Where the angle comes from needs care. An explicit `--mouth-angle` wins. Otherwise the angle is the design file's `mouthAngle` if it has one. Failing both, it is 90°, which means the whole tractrix.

Refusals differ from the window on purpose. The window quietly sets a bad angle aside and falls back to 90°. A command line should say what is wrong and stop, with exit code 2, nothing on stdout and a single line on stderr. There are three cases:
- An angle of 0 is refused with "the mouth angle must be more than 0".
- An angle above 90 is refused with "at most 90 degrees".
- An angle that starts the panels at or beyond their end, such as 60° on a 3 cm horn, is refused with "starts the panel at or beyond its end".

These messages should come from the planner's own refusal, not from new text in the CLI.

Accepting `--mouth-angle` in acoustics mode must not loosen the check on board-only options. `--thickness` and `--min-bend` describe the board outside the air, so with `--acoustics` they would change nothing. They must still be refused with "needs --panel", and that must hold whichever order they appear in relative to the angle. If argument parsing tracks the panel options in a single state, adding the angle could mask that check, so it needs a look.

Another edge case is a throat radius together with the angle. With `--throat-radius 2` on the 60 Hz, 150 cm horn, the throat lies beyond the length. The length still fixes the throat end, and the angle must still move the mouth in. That row should therefore match the plain 60° figure.

The tests should check numbers worked out independently, not just whatever the code happens to print. For the 60 Hz, 150 cm, 8-sided horn at 104 Hz, the Runge–Kutta integration of Webster's equation with a baffled piston gives two results:
- Cut at 60° (starting 4.20 cm in, mouth radius 79.54 cm): 1.0838 + 0.5241j.
- Whole tractrix: 1.3114 + 0.6034j.

I will check both the real and imaginary parts within 2e-4. The data rows are:
- the option alone;
- the option with a throat beyond the length;
- no angle;
- the design's angle;
- a design without one;
- the option at 90 overriding a design's 60, which must give the whole-tractrix figure.

For the design rows, I will write a small horn file into a `QTemporaryDir`, which is why the test needs `QFile` and `QTemporaryDir`. A separate data-driven test will cover the refusals and their messages.